The benchmark still calls the scene's one-call frame directly, but the window and the screensaver now run the tank through a frame driver that steps the simulation on the wall clock at 60 steps a second and draws only when a step was due. The benchmark therefore times a path the program no longer takes. Its measured phases should go through the same driver while staying reproducible, with exactly one step per frame. It should also report how frames and steps behave on the real clock, and time the simulation step by itself, without drawing.

Today WarmUp and Measure take a view::Scene and call scene.RunFrame() followed by glFinish for each frame. The start-up time also ends with a direct RunFrame. The simulation figure comes from the bench::SimulationStep helper, run kSimulationFrames times and reported in milliseconds per frame. All of this treats the tank's time as counted in frames, which the rest of the program has moved away from. Scene now has a separate Step(), one 1/60 s advance that includes the mode's pick, and a const Draw(). The window and the saver hand both to a driver that decides from the clock how many steps are due, holds time while hidden, and may skip the draw and swap when nothing changed.

For the measured phases I do not want to pass Clock::now() to the real driver. Frame times would then decide the step count: a slow frame would carry several steps, and a fast one would carry none and draw nothing. That would make the feed and touch numbers incomparable between machines and runs. It would also break the touch phase, whose click every kTouchClickEvery frames assumes one step per frame. So I wrap the scene in a small bench-side driver whose clock moves on exactly one step's time per Frame() call. It still goes through the program's frame driver, so any cost the driver adds shows up in the frame time, yet every frame is one step and one draw, as before. WarmUp and Measure take this wrapper instead of the scene. The start-up frame goes through it as well, so startup_ms still ends at the first finished frame. The summary line over feed and touch keeps its format.

To see the real behaviour, I add a phase after overlay that runs view::FrameDriver on the wall clock for kWallClockPhase (3 seconds). It calls Frame(Clock::now()) as fast as it can and counts loop iterations. The printed line then gives frames, frames drawn, drawn frames per second and steps per second. On a fast machine most iterations draw nothing, and steps per second should sit near 60. The file comment says 60 steps a second holds while frames take less than 4 steps' time, and I need to check that this matches the catch-up limit the driver really has. The frame probe is already cleared before this phase, so --profile does not slow it down, and the phase adds nothing to the summary.

The simulation figure becomes scene->Step() run kSimulationSteps times, reported per step. Step runs the bar picks as a selection pass, so "no GL" is no longer true. The label and the header comment now say the step draws nothing and that the picks are its only GL. bench::SimulationStep is probably no longer needed if nothing else uses it, which I still need to check. The include changes from SimulationStep.h to the wrapper's header and view/FrameDriver.h.

The other bench that counts species per frame also calls RunFrame directly. It should use the same wrapper so its per-frame reports still mean one step each. The window and saver changes come with the driver itself.

A test should pin down the wrapper's contract: each Frame() runs exactly one step and one draw, so after N frames the driver reports N steps and N drawn frames, on any machine. For the wall phase, the output should show drawn frames no greater than total frames, and a steps rate near 60 when frames are cheap. The feed, touch and overlay lines, and the last summary line, should keep their formats so tools that parse them keep working.